Whether the last reading was a reference alone is tracked by each caller that takes a reading, not by the reading code. Startup, screen readings and calibration each keep it by hand. I want it to always match the last reading taken, on every path, with the same visible behaviour.

Today gbReferenceFlag is defined among the UI globals ("1 after a reference reading, 0 after a sample"). TakeScreenReading, RunStartUpSequence and ReadReferenceAndSample in calibration each set it after their TakeReading call. That scatters the rule and makes calibration set a UI global. Any new reading path can forget to do so. Adding more assignments at each call site would keep that coupling. I would rather have the reading layer own the state, probably set inside TakeReading, and give it a name that says what it means. Then the manual assignments can go.

Edge cases need checking. A sample or test reading must clear the state. The kinds that calibration passes as bReference must still count as reference. Tests should pin down that the remote \x12 command leaves it at 1 and \x14 at 0. They should also check that SCANBIN and holmium calibration finish with it at 0.